The same small text helpers are declared or defined more than once. ASCII upper-casing and control-byte trimming exist in the setup text helpers, the uninstaller's log reader and the RAR code, under two different names. The install log's line prefixes are declared only on the writer side. I want one shared definition of each, so the setup, the installer and the uninstaller cannot drift apart in how they fold names or read the log.

Right now the uninstaller's header declares its own AsciiUpper and TrimControl. The setup text header declares TrimControl and UpperAscii. The RAR code carries a private UpperAscii in an anonymous namespace. All of them fold only the ASCII letters a to z, so double-byte code page 949 characters pass through, and trimming drops bytes of value 32 or less. The log writer's header declares the "FILE:", "ICON:" and "DIR:" prefixes. The uninstaller's log-reader comment repeats those literals instead of pointing at one definition. I'll put the two helpers in a shared text header that every side includes. I'll keep the UpperAscii name because more code already uses it. The prefixes move to a log-format header that both writer and reader include.

Then the uninstaller calls UpperAscii instead of AsciiUpper for its set of deleted paths. Behaviour should not change. Tests should cover several things:
- UpperAscii leaves lead and trail bytes of double-byte characters untouched.
- TrimControl strips leading and trailing bytes up to 32 and keeps the inner ones.
- The uninstaller's log reading still finds the prefixes anywhere in a line and takes the path from just behind them.

The uninstaller's registry cleanup also changes in the same effort and should be checked alongside this.